Several UI test files each carry their own copy of "find the visible top-level window with this object name", and most repeat the same "close every window and flush deferred deletes" cleanup. The copies drift apart: one help-window check even skips the visibility test. I want one shared way to find a shown window and one shared teardown, used by every test file, so the behaviour stays the same everywhere.

In this randomized test file, a local shownWindow loops over QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible, or null. It is used to find the size selection (frmpodbor), the sections table (frmuchastki), the record (frmotchet) and the calculator opened from the menu. The window-fit test has an equivalent topLevel(const char*). The size-selection test has sizeSelection. Another test defines shownWindow as the first entry of its shownWindows list. The help-window check keeps the last matching widget and does not check visibility. These are all the same lookup with small differences, so they belong next to takeStep and child in the shared uitest helpers.

I'm putting shownWindow in the uitest namespace with the isVisible condition, and closeAllWindows beside it. closeAllWindows keeps the existing close-then-sendPostedEvents(DeferredDelete) teardown. Here I only need to delete the local copy and call uitest::shownWindow explicitly. The help-window test now also requires visibility, so if that window is only created and not shown, check would get null. That case probably needs a look. The existing tests should keep passing unchanged, which shows the shared helper finds the same windows the local copies did.